In the trading panel's order list, a rejected or failed order only shows its status, and the reason behind it is hard to see at a glance. Users want to hover over an order's status and see the reason in a tooltip.

PanelListModel is a table model over rows of comma-separated fields. Today it has only one special case: the side column, which setSideColumn marks and which data() colours for "买"/"卖". Nothing supplies tooltips. The order columns are gaining a "原因" field, and probably more change on that page, but a long reason in a narrow column is still easy to miss. I want hovering the status cell to show that text. I could hard-code this in the order page, but the model already keeps per-column settings like m_sideColumn. So a small setter fits better: it ties a display column to a source field, and the settings stay generic for the other lists.

In the header I store two ints, both -1 by default, so no list gets tooltips until it asks for them. data() will answer Qt::ToolTipRole only for that column. It checks that the source index is in range for the row's fields and that the field is not empty. Rows with fewer fields, and orders with no reason, then get no tooltip. TradingPanel wires the status column to the reason column. A test should pin down three things: the tooltip shows the reason text for the status cell; other columns give no tooltip; and an empty or missing field gives none.